Throughout the test programs, every settings field we send to the camera is written as two statements: one assigns the value, and a second marks the field's own flags as Set. This repetition is noisy, and it is easy to forget the flag half, which leaves a value silently unsent. We want a single readable way to set a field together with its Set flag, used consistently across the tests.

Today configure assigns capture.record_mode and capture.length, and for each one it separately writes the matching _flags member as HX_FLAG_SET. step_through does the same for playback.mode and playback.current_frame. Other test sources repeat the pattern for capture sizes, download start, stop, format and turbo_delay, and the command code. The field name and its flags name always follow the rule "field" plus "_flags", so a token-pasting macro in the shared test header can cover them all. I'll make it a comma expression, so it works as a statement and one use can't accidentally split under an unbraced if. A helper function won't work because each record type differs. The macro should only set the field-level flag. Section flags such as record_group_flags or playback.flags are different, so those stay explicit, and the header comment should say so.

Fields that aren't written as exactly a value plus its own _flags member stay as they are. That covers rate with rate_divisor and rate_flags, and interval. The record argument is used twice, but every call passes a plain local, so that's fine. Behaviour must stay identical, so the existing expectations are the test: the frame-step check on current_frame and the capture setup returning HX_STATUS_OK should pass unchanged.